The tray icon and its menu are mostly inert. Right-clicking the icon shows nothing useful, and Show, Hide, About and Exit in the tray menu and the window menu do nothing. The window does not settle at the top of the screen after start-up. The icon is skipped if no notification area exists at launch. Closing windows can end the program at the wrong moment. For example, with the main window hidden, closing the about window ends the run and the program vanishes. The main window should be hideable to the tray and recoverable from it. About should open. Exit should end the run cleanly. The run should end only when the last window closes.

Today Form1 creates the tray icon in load() and shows it only when QSystemTrayIcon::isSystemTrayAvailable() is true. The menu actions hidef, showf, about, about1, exit and exit1, the tray menu and Timer1 are probably all built in createMenus and createControls, but nothing in this file connects them to behaviour. The destructor is defaulted. main sets setQuitOnLastWindowClosed(true), so Qt decides when the run ends.

Qt's rule is the wrong one here. Once a window can be hidden to the tray, "last visible window closed" no longer means "the user is done". If the main window is hidden and the about window is then closed, Qt sees no visible windows left and quits. That leaves no way back. So I turn Qt's rule off in main and let Form1 decide. The run ends on Exit, or when the main window closes and no about window is still open. If the main window is closed while About is open, m_closed records it, and the run ends when the about window reports it has unloaded. The end itself goes through a replaceable std::function, setEndOfRun, whose default calls QCoreApplication::exit(0). That lets a test count how often the run ends instead of losing the event loop, and the contract is "at most once".

Once Exit runs, I set m_ended and every handler returns early, including the close handler. A later closeEvent, or the about window closing, must not trigger a second end. The close itself is always accepted. Both Exit and close hide the icon first, so a dead program leaves no icon behind.

For About, I create Form2 lazily without a parent and hold it in a QPointer so it clears itself when the window goes away. Form1's destructor deletes it, since it has no owner otherwise. I disable the main window rather than hide it, so a hidden window stays hidden. Because the tray menu is a child of the main window, disabling the window would disable the menu too. I re-enable the tray menu explicitly so Show, Hide and Exit stay reachable while About is open. When About unloads, probably through a Form2 signal named unloaded that still needs a look, the main window is re-enabled. Show and Hide keep each other's enabled state in step with isHidden(). Show also clears the minimized state and raises and activates the window.

The tray menu should open only on the Context activation reason. I pop it up at the cursor myself rather than attaching it as the icon's context menu, so clicks, double clicks and middle clicks do nothing. For the icon, I also show it when the platform is xcb even if no tray is available at launch. On X11, Qt embeds the icon into a notification area that appears or restarts later. Placement uses Timer1: the first tick happens after the window has been shown, so I move only the top edge to 0 and stop the timer. A window the user moves afterwards stays where it was put.

The header needs the closeEvent override, the new private members, the QPointer<Form2> and the flags. A test should drive the action sequences and check a table of states: shown, enabled, Show and Hide offered, icon present, and how many times the run ended. It should confirm that the tray menu stays enabled while About is open. It should check that only the context request opens the menu, at the pointer, and that the move to the top happens once.